The comment above SocketStreamBuffer has one line that runs far past the width used by the rest of the comment block. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged, so it reads cleanly in editors and in review.

The comment describes the buffer as a 272 KiB block, 16 KiB of pending output followed by 256 KiB of input. It explains that a download receives in pieces up to that size, costing a fifth less CPU than with 64 KiB pieces. It also says the buffer sends and receives on the owner's descriptor, through the owner's TLS channel once one is set, and compressed once StartCompression has been called. The sentence "It sends and receives on whatever descriptor its owner holds," sits on the same line as the end of the CPU remark. So one line runs far longer than the others, and the last line is short.

I only reflow the text. The break comes after "receives on", and the rest fills lines of about the width of the lines above. No words change, and neither do kPutSize or any code, so there is nothing for a test to pin down beyond the build still passing.